Private data members in the server classes use bare names such as adminToken, store, verifier, serviceAuthPool and workloadAuthPool in Access. Inside member functions and lambdas that capture this, they look the same as locals, parameters and captures. In Access, the constructor parameters had to be given other names (records, workload, service) just to avoid clashing with the members. Members should follow one recognisable naming convention across the server classes, including Scheduling and Server, so that reading a handler shows at once what is object state. Behaviour must not change.

Access stores an admin token, a shared store, a workload verifier, an optional service verifier, and two blocking pools, all under plain names. Its handlers are lambdas that capture this together with next, role and scope, and they declare locals such as token, owner, id, claims, bindings and list. A reader of a body like the workload decision cannot tell from the name alone whether `store` or `verifier` is a member reached through the captured this or something local. The constructor shows the friction most clearly: its parameters are called records, workload and service only because the good names are taken by the members.

I am going to add a trailing underscore to every private member: adminToken_, store_, verifier_, serviceVerifier_, serviceAuthPool_ and workloadAuthPool_. One option is to prefix with this-> at each use. That is noisy inside the lambdas, and it does nothing for the declarations. Another is an m_ prefix, but the trailing underscore is the lighter and more common choice in this style of C++. The sibling classes are being brought into line the same way. Scheduling gets io_, store_, metrics_, run_, tasks_, mu_, started_ and tasksByKey_. Server gets pool_, config_ and scheduling_. Access should match them.

This is only a rename. Every condition and status code stays as it is. The admin path still compares the bearer with constantTimeEqual, and only when the configured token is non-empty. The service path is still gated on serviceVerifier_ being set, on a non-empty token in admin, and on MayConsultKeys in authorized. The 503 still fires only when both verifiers are absent. The workload path still runs verification, GetTrust and ListMeasurements in a single trip to workloadAuthPool_, and still checks req.cancel before waiting on the key set. The two pools stay separate, as the header comment asks.

Member initialisation order follows declaration order, so the header and the constructor's init list have to be renamed together and kept in the same sequence. Otherwise -Wreorder may start warning. The constructor parameters could now take the natural names, but I am leaving them as they are to keep this step purely mechanical. In authorized, the lambda captures locals named owner, id, token and scope. None of them collides with the new names. The existing names in the lambdas currently resolve to members only through the captured this, and that capture stays. I still need to search the rest of the project for any friend class or test helper that touches these members directly. Since they are private, probably nothing does, and the compiler will catch any that I miss.

The edge case to watch is a member that was shadowed by a local or a parameter of the same name, so that the rename quietly changes which one is used. In Access the parameter names already differ, and no local reuses a member name. In Scheduling the constructor parameter ioc becomes io while the member becomes io_. Because the definition names its parameter context and the init list names io_ explicitly, that stays unambiguous.

No new test is needed. The existing handler tests should pass unchanged: admin-token acceptance, 401 on a rejected service token, 403 on a missing role, the 503 when neither verifier is set, the silent fallthrough from the service verifier to the workload path, and list admission. A clean build with warnings on, and no reorder warnings, confirms the declarations and init lists agree.